When I edit a preset and press Ctrl+Z, the knobs on screen go back but the amp keeps playing the edited sound. COMPARE (Ctrl+D) has the same fault: it flips the screen between the fetched preset and my edit while the combo stays where it was. Undoing a bank load also puts the old preset back on screen and leaves the loaded one on the amp. What the amp plays should always match what the editor shows. Undo, compare and undone bank loads should all reach the connected combo, and an end-to-end test should prove it.

Right now the editor does send an edit to the amp. A key press on a scroll bar such as ScrollGAIN or ScrollBASS, or a click on an amp panel such as HIGAIN, sends the changed parameters over the link. Undo and COMPARE probably work one level below that. They swap the preset data and repaint the controls, but they skip the path that sends changes to the device. The combo only ever hears the forward edits, so after Ctrl+Z or Ctrl+D the screen and the amp disagree.

The likely cause is that undo and compare restore state directly instead of going through the control handlers that send to the device. I would rather not make undo replay the controls, because that would push new undo entries and cloud the history. The cleaner fix is for each of these state changes to end by telling the device what is now on screen. For a single undone edit, that means the parameters the edit touched. COMPARE swaps in a whole different preset, so it should send the preset whole. An undone bank load replaces the preset on screen, so it should also send the whole preset as it now stands. I still need to check where bank loads and the undo stack meet, so that undoing a load takes the same sending path as a load does.

Some edge cases matter. Undoing several edits in a row should leave each parameter's last value sent equal to its value before any of the edits, including the amp type that a panel click changed. Toggling COMPARE twice must bring back the edited values, not the fetched ones. A bank load followed by undo has to send the preset that was on screen before the load, not the first preset of the old bank on disk. None of this should produce card errors on the device side.

The test should run over the real link with a combo that answers. It fetches all presets and waits until REQUES reads "ALL PRESETS RECEIVED". It then notes the AMP_GAIN and AMP_BASS values the device last heard, with gain expected at 8 and the amp type at 0. It makes three edits: gain right, bass right and a HIGAIN click. After those it checks that AMP_TYPE reached 5, then presses Ctrl+Z three times and checks that gain, bass and type on the device are back to their starting values.

For COMPARE, the test makes one gain edit. The first Ctrl+D must deliver the fetched gain, and the second must deliver 9. I wait for a fixed number of new device lines rather than sleeping, so that "sent whole" is something the test asserts.

For the load, the test writes a bank file whose first preset has AMP_GAIN at 20. It answers the file dialog, clicks Load_all, and expects 20 on the device. It then brings the window back into focus, presses Ctrl+Z, and expects 9 again, with cardErrors still zero. Reading the last "param NAME " line for each parameter keeps the test's checks independent of the order in which parameters are sent.